Registering the Weibo kit succeeds even when a configured page host (authorisation, widget, share, or the Open API URL they fall back to) is plain http. Registration should then fail, log an error naming that setting, keep no key, and make every call fail at once.

Today registerApp returns false only when no key is given. Any other key is stored, and the kit goes on to use whatever hosts the settings name. Those pages carry the user's token and the sign-in answer, so a host that is not https should stop the set-up instead. The WeChat side already refuses its registration in a similar way, and I want the two kits to behave alike. I prefer refusing once, at registration, over checking each request. One recorded refusal gives every later call a single clear error to fail with, and the log line names the setting so a deployment can fix it.

Some edge cases need care. An earlier successful registration must not survive a refused one, so the stored key has to be cleared. An upper-case "HTTP://" counts as plain http, and so does a value with no scheme at all. The header comment on registerApp needs updating to state all of this. The test should loop over each page setting and check four things: registration returns false, the log contains the setting's name, registeredAppKey is empty, and a send fails at once with the refusal.